The sync hook and the data-clearing check look up the same few words over and over: the globals `scan`, `set-quiet` and `system`, then `system/view`, `auto-sync?` and `debug?`. Each of these runs a full name search through a context's word list, and it runs on every call. The paths are hot. The words they look for stay fixed, and they nearly always sit at the same place in the same context. Make these repeated lookups cheap while keeping results the same: a word that is moved, removed, or looked up in a different context must still resolve correctly.

Right now every caller that needs a fixed word keeps only its canonical symbol in a function-local static. It then asks the context to search for it each time. `global_is` calls `context::global_value(name)`. `object_field` calls `context::find_word(obj->w1, name, true)` and reads `value_at` at the index it finds. `truth_of_view` stacks two `object_field` calls on top of `global_value(system)`. `sync_of` reads `auto-sync?` and `debug?` through `truth_of_view`, and `clears_data` checks `scan` and `set-quiet` through `global_is`. So one sync decision can run several linear searches through the word lists of the global context and the `system` and `view` objects.

The name never changes, and the context it is looked up in almost never does. The only thing that can go stale is the word's index. I'll bundle the resolved name with the last context and index that worked, as a small cache object that holds a slot. Its `in(c)` method reuses the index only when all of these hold: `c` is the same context, the index is non-negative, the index is below `context::word_count(c)`, and the word stored there has a resolved symbol equal to the name. If any of these fails, it runs `find_word` again and stores the new context and index. A miss stores -1 and gives back null, so callers keep their current null handling.

A plain cached pointer or index with no check would be wrong. Contexts can grow, and a word list can be rebuilt, so an old index could point past the end or at a different word. Checking the word at the index against the name costs one symbol resolve and compares its result, far less than a search. I compare resolved symbols on both sides because `find_word` is called with its case-insensitive flag set to true. A word written with different case should still count as a hit.

There is an edge case with stored misses. If a lookup failed, index is -1, and every later call searches again. That costs nothing extra when the word is still absent, and it picks the word up as soon as it is defined. Another edge case is `object_field`, which is called with whatever object `system/view` is at the moment. If the object is swapped, `ctx` changes and the cache is refilled. The statics live per call site. `view_sym` in `truth_of_view` always sees the `system` object. The `auto_sync` and `debug` caches in `sync_of` each see the view object, so they rarely thrash. The struct stores `symbol::resolve(symbol::make(text))`, the same canonical form the old statics used for `window`, so the names match what the context stores.

The signatures change for `global_is`, `object_field` and `truth_of_view`: they now take a reference to the cache instead of a `uint32_t`. Every caller in this file has to pass a cache object. I also need to check whether anything outside the anonymous namespace calls these. They probably don't, since they sit in anonymous namespaces. The caches are static and mutable, so they assume single-threaded use, like the rest of this interpreter probably does.

Tests should pin down a few things. Results should match the old behaviour. Redefining `scan` or `set-quiet` should still make `clears_data` return false. Removing `auto-sync?` from `system/view` should give -1 from `truth_of_view`. Adding a word back after a miss should be found. Replacing `system/view` with a new object whose fields are in a different order should still read the right values, which exercises the check on the stored index.